Creating a disk image of the chosen maps gets slow as the selection grows. Every map costs a separate seek in the archive table for its note, another seek in the image's own table, and a fresh folder-and-copy sequence, even though the image database and its folders are brand new. The image should come out the same as today: the same records, the same notes found under the same name-matching rules, and one record per map even when the choice names a map twice. It should just be produced with far less per-map work.

Today `CreoImmagine` loops over `MappeScelte()`. For each map it seeks `mappe` with `Ricerca::Uguale` to fetch the note, seeks `disco` the same way to choose between `Modifica` and `Nuovo`, and then builds the folder path. After that it calls `CreoCartelle` and `CopioFileSicuro`. That means two indexed seeks and a safe copy per map, and the cost grows with the size of the choice.

For the archive I will read the notes once with a `RecordMappe` walk over `mappe` and look each map up in memory. The in-memory lookup has to agree exactly with the seek. Its key folds letter case and trailing blanks through `Collazione::Piegato` but keeps leading blanks. It skips records with a Null name, and when several records fold to the same key it keeps the first in index order. `recordLettiUnaVolta` pins that agreement against real seeks. If `Leggo` reports failure, meaning an error appeared or nothing was read from a table that is not empty, I fall back to the old seek, so correctness never depends on the walk.

For the image table I take `disco.Vuota()` once, before the loop. If the table was empty, the only records it can hold are the ones this loop writes. So I keep them in a second `RecordMappe` and seek `disco` only when the key is already among them. I add a record there only after `Aggiorna` succeeds, so a failed write does not cause a later `Modifica` on a record that does not exist. If the table was not empty, the seek runs every time, as it does now. A map chosen twice under keys that differ only in case still updates the first record instead of adding a second.

The folders are made by this same act, so I open each one through `Cammino::AproCartella`, asking for it to be made, and copy the file straight in with `CopioInNuovo`. An invalid folder or a failed copy still lists the map in `mancanti`. A test should build an image whose choice includes case-variant duplicates and an archive note, then check that there is a single record with the right note and that the file is present.